The chart window has three accessors that report a line's colour, pen style and marker image. Each one repeats the same long bounds-and-empty check on the series index before reading the line's first drawn piece. This is a tidy-up with no change in behaviour: the three should share one lookup, so the guard lives in one place and a new accessor cannot get it wrong.

Right now LineColour, LineStyle and LineMark each check the same three things before reading m_pieces. The series index must not be negative. Cast to size_t, it must be less than m_pieces.size(). And that series' piece list must not be empty. Only then does each read from front(). If the check fails, they return an empty QColor, Qt::NoPen or an empty QImage. The long condition is copied word for word three times, and any later accessor would probably copy it a fourth time.

I'll add a private const helper, declared in the header next to LookOf, that returns the first QLineSeries of a series, or nullptr when the index is out of range or the list is empty. Each accessor then becomes a null check with the same fallback as before, so callers see no difference. The helper returns a const pointer because pen() and lightMarker() are all the accessors need. A negative index, an index equal to or past the size, and a series with no pieces all still give the empty result. A test should call all three accessors with an index of -1, with an index equal to the number of series, and with a valid index. The first two should give the defaults. The valid index should give the first piece's colour, style and marker, the same values as before.